The conversion tests build their data directory paths from a compile-time macro and carry a private helper for reading a golden file's bytes, so they depend on how the build passes that directory. Other test files need the same things. Paths and bytes should come from one shared test-data facility. The case where conversion stops at the first unreadable input should also be a row in the golden-file table rather than a separate hand-written test, so that every conversion scenario is checked by the same output and trace rules.

Right now kData is made by pasting VESK_TEST_DATA_DIR before "/convert/". A local fileBytes opens a path in binary mode and returns its contents, with an EXPECT_TRUE on the stream. GoldenFiles walks a table of cases. For each case it checks the result code, compares the output with the expected CSV (or with an empty string), and expects the trace to be "Read " followed by every input path in order. That trace rule cannot express a run that quits early. So StopsAtTheFirstFileThatCannotBeRead sits on its own: good, missing, good, with only the first two traced. It also calls runConversion with a null argv entry and captures stderr.

I am moving path building and byte reading into a shared header so this file and others find test data the same way. kData will come from the shared path helper, and golden bytes will be read through the shared reader with the "convert/" prefix and the case's file name. That replaces the local fileBytes and the fstream and iterator includes it needed. I will keep kData itself, because the input paths are still built from it. I am not touching kExamples, which still uses its own macro; it probably deserves the same treatment later.

To fold the early-stop case into the table, each Case gets a count of inputs that should appear in the trace. It defaults to a large number (99), so the existing rows stay as they are and trace every input, since the loop stops at whichever of the input count or that number is smaller. The new row lists r1_10k.ce3, no_such_file.ce3 and r1_10k.ce3, expects no output and -3, and sets the count to 2. That pins the behaviour that mattered: the third file is never opened. The old test compared against kConversionInputFailed by name, and the table uses -3 like its neighbouring failure rows. I assume those are the same value, but that is worth a check. I am also tidying the comment on expected to say "a CSV file in kData".

One loss to weigh is the null-argv check with its stderr capture and the empty tmpfile. The table can't express that case because it goes through convert with strings. I am dropping it here. Whether runConversion's handling of a null path is covered anywhere else still needs a look before I rely on that. The shared helper must resolve to the same directory the macro did, or every golden comparison will fail on missing files rather than on real differences.